The reader tests pin incidental data instead of behaviour, and they overlap. The UI type table test hard-codes particular numbers for particular texts, so any reordering of the table breaks it for no real reason. It also never checks that each text in the table actually resolves to its own value through the parser. Exact-name matching is tested separately and only for rule and module parameters, not for requirements or UI links. I want these tests to state the lasting properties: names match exactly across the readers, and the table is complete and consistent with the parser.

Right now the reader fixture has two tests that overlap. One appends to existing outputs and then feeds empty names to `GetRuleParameters`, `GetModuleParameters`, `GetRuleRequires`, `GetModulesOfType`, `GetRequireUiLinks` and `GetMultiSceneCapability`, expecting nothing back. The other, `NamesMatchExactly`, tries "r:intrusion" and "r:Intrusion " only against `GetRuleParameters`, plus "r:Intrusion" against `GetModuleParameters`. The second one is narrow. Nothing checks that `GetRuleRequires` or `GetRequireUiLinks` also refuse a name that differs only in case or by a trailing space.

My plan is to fold both into one test. For the rule-keyed readers, I loop over the empty name, the wrong-case name and the trailing-space name, and call rule parameters, rule requires and require-UI-links with each. The module-parameter lookup with the rule's name "r:Intrusion" stays as a single call, because it checks that a rule name doesn't leak into module lookup. The empty-name calls for module parameters, modules of type and multi-scene capability stay as they are. All the outputs (`none`, `texts`, `links`, `caps`) must stay empty, which covers every reader in one place. The test name should say "only exact names match" rather than just "empty names".

The UI type table test currently asserts "UI_Static_And_ComboBox" is 4 and "UI_PTZ_NUMBER", "UI_PTZ_LIMIT" and "UI_LINE" are 15, 16 and 17. Those are facts about table order, not behaviour. I keep the two endpoints, UI_NULL at 1 and "UI_Static_And_Edit_Spin_time" at 27. I also keep the rejections: the empty text, lower-case "ui_null" and "UI_NULL " with a trailing space all give 0. Those say what matters: lookup is exact and unknown text maps to zero.

What the old test lacked is a link between `vexo::UiTypeTable::Entries()` and `UiTypeOf`. It counted entries and distinct values and checked the minimum and maximum, but never asked the parser about each entry. In the loop over entries I'll assert that `parse.UiTypeOf(text)` equals the entry's value, streaming the text on failure so a broken entry names itself. Then I replace the separate size, minimum and maximum checks with one comparison of the collected values against the full set 1 through 27. That says "no gaps, nothing outside the range" in a single readable line. I won't keep a separate entry-count assertion. The set comparison pins which values exist, and the per-entry round trip pins that each text really resolves.

This fits the wider trim going on alongside it. The shipped-files test no longer loads localisation or checks language coverage; it only checks that every parameter's uiType is known and that 27 types are used. The helper tests drop specific bitmap sizes and font details. The function-image test now walks the control's own event names instead of a literal list. The theme in every case is to assert properties of the control rather than copy data that lives elsewhere.

Nothing in production code needs to change for this. The fixture's parse_ setup and the includes already in this file probably cover everything, since `std::set` and `vexo::UiTypeTable` are already used. I'll check that the loop over `const char*` names converts cleanly into each reader's QString parameters.